The sound bank file routines report failures by pushing UI messages through an optional messenger pointer and returning false. This ties a format layer to the app's message system, lets failures pass silently when no messenger is passed, and forces callers to thread a messenger through and check booleans. Splitting a bank, joining a bank and taking in a WAV file should report a missing file, too many sounds or a foreign WAV as an error that carries the same UI text number and arguments. The caller then decides how to show it, in line with the other format readers being moved off the messenger.

Each of the three sound bank routines now takes a `Messenger*` and, on failure, calls a small local `Show` helper and returns false. `SplitSoundBankFile` shows 349 with the bank name when the file is missing. It shows `kTooManySoundsText` with the name and declared count when `ParseSoundBank` reports too many sounds. `JoinSoundBank` shows 349 for the first missing working WAV and hands the bank back through an out-parameter. `TakeInSoundWav` shows 349 for a missing WAV and 211 when `CheckSoundWav` rejects it. With a null messenger every one of these fails silently, and the file pulls in the app's message header only for this purpose.

The same pattern is being dropped across the format layer: art bank, art directory, track file and string file. Those readers now throw `FormatError` carrying the text number and `Args`, and use `RequireFile` for the missing-file case. I want the sound bank file to match, so the app catches one exception type and shows it once. I could keep the messenger as an optional extra, or return an error code. Both would leave two reporting paths, and callers would still need the boolean checks. Throwing keeps the UI text numbers and arguments intact, and the format code no longer needs the app header.

With errors thrown, `SplitSoundBankFile` has nothing left to return and becomes void. `JoinSoundBank` can simply return the built byte vector instead of filling an out-parameter. `TakeInSoundWav` keeps its bool, because an index past the table is not a user-facing error. It still returns false there without touching anything, and the header comment should say so. I swap the include for `FormatError.h`, delete `Show`, and drop the `Messenger` forward declaration and the messenger parameters from the header. I also update the header comments to say the functions throw.

Ordering matters for the "leave the table unchanged" promise. In the split, the file check and the too-many-sounds throw both come before the directory is created and before `table` is assigned, so a throw leaves the table and the disk as they were. In take-in, the 211 throw comes before the entry is copied and modified. In join, a missing file partway through the loop throws after earlier WAVs are read but before anything is built or returned, which is fine because nothing is written. I assume `RequireFile` throws `FormatError` with 349 and the file name, the same as the old messages. That is probably true given how the other readers use it, but I should confirm it.

The callers of these three functions, probably in the sound editing UI, all have to change. They drop the messenger argument, stop checking a bool from split, take join's return value, and catch `FormatError` to show its number and args. I still need to find each call site and make sure none treats a false from `TakeInSoundWav` as "error already shown".

Tests should check that split on a missing path throws with text 349 and leaves a pre-filled table alone. A bank declaring more sounds than allowed should throw with `kTooManySoundsText` and the declared count. Join with a deleted working file should throw 349 naming that file, and a normal join should return the built bytes. Take-in of a non-program WAV should throw 211 and leave the entry and marks unchanged. An out-of-range index should return false without throwing.